In a guided interview (« Entraînement guidé »), the script's « Avez-vous des questions ? » can be drawn at any point. It may come early, or be replaced at the end by a follow-up or another question, which breaks the natural shape of an interview. The same follow-up phrase can also repeat within one session, and when the candidate asks their own questions, the recruiter carries on without taking note of them. The wanted outcome is that a guided interview always closes on « Avez-vous des questions ? ». Follow-ups within one interview should vary. The recruiter should acknowledge the candidate's questions before moving on. Classic interviews behave as before.

Today `Entretien::Reponse` treats every question in `listes_.Questions` alike. Keyword matches put a '*' in front of questions and queue them, `TireNonPosee` draws any question not yet in `posees_`, and a guided interview may follow up once through `guide_->Relance(replique_, courante_.reponse)`. Nothing reserves a question for the end. So « Avez-vous des questions ? » can be asked in the middle, and the slot before the conclusion can go to a follow-up. `Relance` also has no idea what was already said, so the same phrase can come back.

I'll add a `finale_` index, set in `Commence` through `QuestionDeFin(listes_.Questions)` when a guide is active and -1 otherwise, so classic interviews are untouched. In `Reponse`, when `NbReponses + 1 == MaxReponses` and `finale_` is valid, I mark it posed, strip any leading '*', display it as a `Hasard` suite and return. This check comes before the short-answer "Je vous écoute..." branch, so even a terse answer leads into the last question. The follow-up branch also gets `!derniere`, so a relance can never take that slot. I'm keeping the final question out of the other pools instead of reordering the list. The keyword loop skips `q == finale_`, and `TireNonPosee` excludes it unless it is the only question. Without that exception, a one-question list would produce an empty `libres`, reset everything and recurse forever. If `QuestionDeFin` finds nothing, `finale_` stays -1 and the flow is as before.

To vary the follow-ups I pass what has already been said. `relancesDites()` collects `replique` from every analysis in `analyses_` whose suite is `Relance`, and the guide's `Relance` takes that list as a third argument. I'm building it from `analyses_` rather than adding new state, because that history already exists and stays consistent with the transcript. The guide's side, which picks phrases in turn, each once before any repeats and then the one said longest ago, needs the matching signature change in the guide's own code.

For the acknowledgement, the `affiche` lambda now takes the phrase by value. When a guide is active and the suite is neither `Relance` nor `Ecoute`, it asks `guide_->Accueil(courante_.reponse, suite == SuiteReponse::Conclusion)` and puts any non-empty result in front of the phrase. Relances and "Je vous écoute" are left alone: a follow-up digs into the answer itself, and the listening prompt follows an answer too short to hold a question. The header comment on `Guidage` should mention the kept last question, and the new member and method get declared there.

Tests should check several things: for many seeds, a guided interview's last question before the conclusion is « Avez-vous des questions ? » and it never appears earlier; follow-ups within an interview are all different up to the number of phrases available; `Relance` returns nothing where no example is called for; and an answer containing the candidate's own questions is acknowledged in the next phrase. A single-question list must not hang.